The sample-file generator, sarvo-make-sample, still prints its usage text and every error message in English. Other tools in the project already speak Russian to their users, for example the device emulator and the database commands. The same should hold here: the usage line, the complaints about --count, --seed, unknown options, unknown kinds, missing or extra output files, and a failed write should all read in Russian. Option names and kind names stay as they are, since users type them literally. The tools then read as one consistent set.

Today the generator keeps its help in kUsage, an English string. It lists the kinds brt, brt2, brt3 and stored, the --count and --seed options, and the OUTPUT argument. Every error goes through Fail, which prefixes "sarvo-make-sample: " and writes the message to std::cerr. The messages cover a bad --count (outside 1 to 64), a negative --seed, an unknown option, a second output file, a missing output file, an unknown kind, and a failed write of the stored text. None of this follows the Russian wording the neighbouring tools now use. That mismatch is the whole problem; the program's behaviour is fine.

I will translate the strings where they stand rather than adding any translation machinery. This tool writes plain std::cerr without Qt, so the Qt translation loading the emulator uses doesn't fit here. Literal UTF-8 strings in the source are enough, and the project's other command-line code already embeds Russian literals the same way. I keep the program-name prefix in Fail unchanged. The literal option and kind names stay in Latin letters inside the messages, because users type them exactly. Only the placeholder OUTPUT becomes ФАЙЛ. I word the limits the same way ("от 1 до 64") so the bounds checked in code still match the text. In the usage I put "(по умолчанию 4)" right after the brt3 count it refers to, so the default stays tied to the right kind.

The checks, the order of arguments and the exit paths stay exactly as they are. Any test probably only needs to confirm a few things: a bad --count or an unknown option still exits through Fail with a nonzero status, and the message appears in Russian with the offending option named. A test that matched the old English text would need updating, so existing scripts or tests that grep these messages still need a look.